When the phone's listing of a volume is cut off, `get` for a single file fails with "cannot list the phone" and writes nothing. It should still fetch the one file the user named, whole. A broken listing of the rest of the folder should not block a plain download.

Today `get /a/f21` goes through a listing of the volume to find the file. In the CutListing case the phone sends only 3 of 12 entries, so `get` fails with "cannot list the phone" and the destination file is never created. `ls` is right to fail there, because its whole job is the listing, and it says "Listing incomplete: 3 of 12 entries arrived." The download has no such need. It needs one entry.

I'll have `get` look up just that file with a search for its own name, not a listing of the volume. A partial listing of other entries then no longer matters. `ls` keeps reporting the cut and returning 1. The test needs to change: `get` now returns 0 and the local f21 equals Pattern(5, 11) byte for byte. That proves the file arrived in full and not as a truncated stub. The failing `ls` assertions stay as they are.